When our VST 3 test host opens a plug-in editor, a size change the plug-in asks for never reaches the host window. The host also has no way to announce a content scale to the open view. We need both, so the resize path can be exercised end to end, the way a real host would run it.

Vst3Session can attach and detach an editor. Its host context's ResizeView now follows a request: it resizes the window through an optional resizeWindow callback, then calls on_size on the view. Nothing in the session sets that callback yet, and the session has no way to pass a scale to the view. The base PluginSession is gaining two virtuals with no-op defaults, one taking a window resizer and one taking a scale that returns 0. I override both here. The resizer just moves the std::function into host_.resizeWindow. When no window is open the caller probably passes an empty function, and then FollowResize skips the window step.

For the scale, I query v3_plugin_view_content_scale from view_. I return 0 if there is no view or the interface isn't there. Otherwise I return 1 only when set_content_scale_factor gives kResultOk, and I unref the interface either way so it doesn't leak. A test should pin down that a scale change while open leads to a confirmed resize. It should also check the 0 return with no editor attached.